A window with rows of tabs is slow the first time it appears when a tab caption is too wide for its tab, because every smaller size and narrower stretch it tries is a new face to look up right then. Those faces should be ready beforehand, during idle warm-up.

Right now FuentePestana first squeezes the caption at the form's own size with FuenteQueCabe. If it still doesn't fit, it steps the point size down by a quarter at a time while the size is still above three quarters of the original, and squeezes again at each step. The sizes come from a loop written inline, so nothing else can know which faces a tab row will measure. The idle warm-up needs exactly that list, and a second copy of the arithmetic would drift. So I am moving the sequence into TamanosMenoresPestana(puntos), declared in the header, and FuentePestana will iterate over it.

The behaviour has to stay the same. The old loop tested the fit and the bound, then decremented. The new list holds each p less a quarter for as long as the p before it exceeds 0.75 × puntos, and the loop breaks on the first fit before it tries the next size. Quarter steps are exact in binary, so there is no float drift. A test should pin the list for 8.25 pt: it starts at 8.0, steps by 0.25, and never crosses the three-quarter bound by more than one step.